The test helper that launches the service binary accepts at most one extra command-line argument beyond "--port 0". Tests that need to start the service with several options cannot do so. The helper should pass through any number of extra arguments so those scenarios can be covered.

Today the ServiceProcess constructor takes a single extraArg string. After forking, it redirects stderr into a pipe and calls execl with QR_SERVICE_EXE, "--port", "0" and, if extraArg is not empty, that one argument. Because execl needs a fixed argument list at compile time, there is a branch for each case, and nothing can handle two or more flags. The fix is to take a std::vector<std::string> and build the argv array at runtime, then call execv. I could add a second string parameter, but that only moves the limit and makes the branching worse.

The new argv holds const_cast pointers to string literals and to the c_str() of each element of args. This is fine because args outlives the execv call and execv does not write to argv. An empty vector gives the same command line as the old empty-string case. The array must end with a nullptr. The ServiceProcess declaration in the header and every call site that passes a single string probably need updating, for example to brace-initialised vectors. A test should start the service with two flags and check that both take effect.